Loading a mailbox file throws EOleException when the file is missing, unreadable or malformed, so every caller has to catch COM-flavoured exceptions. Mailbox loading should instead report failure as an ordinary result that distinguishes an unreadable file from one that is not a mailbox, and says which file and what went wrong.

Right now CreateMailboxApplication just hands mailbox::LoadMailbox's pointer to MakeApplication and lets any EOleException escape. LoadMailbox is moving to return Result<std::shared_ptr<const Mailbox>>: a File failure when the file cannot be read, and a Data failure when it is not valid JSON or fails the structure check. So this function has to return Result<AutomationObjectPtr> too. On failure it passes loaded.failure() through untouched, which keeps the kind and the message naming the file. On success it moves the pointer out with std::move(loaded).value() rather than copying the shared_ptr, which is why <utility> is needed. I am not wrapping or rewording the failure, because the message LoadMailbox builds is already what a reader needs.

Callers have to follow. The COM class factory still has to report through EOleException, so it should throw using the failure's text. OpenApplication and ApplicationOpener also become Result-returning, and the test harness lambda should pass failures through before it counts calls. Tests should check that a missing file gives a File failure, that malformed JSON or a bad structure gives a Data failure, and that the message still names the path.